Charts drawn at a device ratio other than one, as on a high-resolution screen or in an export, do not behave like charts at ratio one. Bitmap markers drawn in xor mode probably no longer match the source bitmap pixel for pixel, so drawing an element a second time may not erase it. The background fill around the plot may also not come out right at fractional ratios. Every element kind should erase cleanly by being drawn again at any ratio, just as it does at ratio one.

MakeXorBitmap builds the xor copy of a marker bitmap by constructing a TBitmap directly at the source's Width() and Height(). The new bitmap's canvas therefore has the default device ratio, while the source may carry a larger one. The logical size matches, but the backing pixels probably do not, so the inverted copy stamped with SRCINVERT is not the exact complement of what the marker drew, and the second draw leaves residue. The fix is to create the bitmap empty, give its canvas the source canvas's DeviceRatio(), and only then call SetSize. Order matters here: if the ratio is set after sizing, the backing image is presumably already allocated at the wrong resolution. After that the brush fill and the SRCINVERT copy run as before, and the pixels correspond one for one.

FillBackground currently fills four rectangles around FPlotRect so that the plot area is not filled twice, and it falls back to one full fill when the plot rect lies outside the draw area. At a fractional ratio, each logical rectangle is rounded to device pixels on its own. The seams between the frame pieces and the plot fill could then overlap or leave gaps. That breaks the claim in the comment that the result equals a full fill. I replace all of this with a single FillRect over FDrawWidth by FDrawHeight. I am relying on the canvas deferring a large fill and writing each pixel once, so this does not cost the double fill the old code tried to avoid. That behaviour still needs a look.

Tests should run the chart at several ratios. Each marker kind, bitmap included, at several pen widths and with a labelled point, should change the image when drawn and restore it exactly when drawn again. An unmarked curve at several widths should be one connected piece of the line colour across its joints.